When a batch grade hits one slow submission, the terminal progress line counts down to "00:00 left" and then sits there, giving no sign of what is happening or how long it might still take. The line should say instead that a submission is still grading, for how long, and what the timeout is. The finished row for a submission should also give the worst case's per-region figures, not a single percentage.

Right now `showProgress` sets the time left to elapsed divided by done, times the submissions remaining. It only redraws when a submission finishes. When one worker runs long, that estimate reaches zero and the line stays frozen. The row's last column prints a formatted `worstShare` percentage, but the summary now carries the worst case's figures by region, so I want to print those and the reader sees the same numbers the pages show.

I give `showProgress` two extra arguments, the longest running worker's time and the timeout. They default to zero so that callers that only report finishes stay as they are. If `longest` is at least 2 seconds and at least the estimated seconds left, the line reports the straggler and its timeout, because the countdown no longer tells the truth. Otherwise the countdown shows as before. The runner has to record when each worker starts, and it has to redraw about once a second while nothing finishes. A test should check the switch point, the countdown shown while `longest` is under 2 or under `left`, and the row text built from `figures`.